The four keyword boxes on the keyword tab accept control characters. Pasting multi-line text puts line feeds into a keyword, and so do tabs, a bell character or the escape in an escape sequence. The same happens when a list item containing a tab is chosen from a box's drop-down. Each keyword is written to one line of the creation log, so one of these characters breaks the line. Every control character that reaches a box by typing, pasting (keyboard or menu) or list choice should become one blank in the box's text. The list items themselves stay unchanged, and typing should continue right where the paste ended.

Right now each keyword box is an editable QComboBox with insert policy NoInsert, and nothing filters its text. QLineEdit's own paste lets line feeds and tabs through, the 貼り付け menu action pastes into the focused box, and choosing an item from the list copies that item's text unchanged. The item can come from a key file such as Key1.txt that holds a tab. Whatever ends up in the box goes straight into keywords() and from there into a single line of the creation log.

I don't want to patch every entry point (key events, the paste action, list activation, replaceText) one by one. I'll hook textChanged on each box's lineEdit in the panel constructor. When the text contains a control character, I'll set it again with every such character turned into a blank by a shared blankControlCharacters helper, which I'll put in keywordtext so other code can reuse it. This handles every path at once, including ones I haven't thought of. Because the replacement is one blank per character, the text length doesn't change. That means I can save the cursor position before setText and put it back afterward, so typing goes on where the paste ended. Setting the text fires textChanged again, but the second pass finds nothing to change and returns early, so it doesn't loop. The list items are never touched, so the drop-down still shows the original item, tab and all.

Edge cases. CR LF becomes two blanks, not one, since each character maps to a blank. A trailing line feed leaves a trailing blank. Text made only of controls becomes blanks only. In an escape sequence only the ESC byte is blanked and "[1m" stays. Ordinary non-ASCII text such as 胸部 must pass through untouched. The helper's exact idea of "control" needs a look so that it covers C0 characters such as bell and escape. The header comments for the class and for replaceText should mention the blanking.

The tests should paste each case between "x" and "y" with Ctrl+V on every row, type "z", and compare both currentText and keywords(). That pins down the blanking and the caret position. A second test, on the main form, should trigger the 貼り付け action into the second box. It should also press Down in the first box to choose the "a\tb" item, expect "a b" in the box, and check that items(0) still holds the tab.